The new-record panel shown at game over says which place the run earned, for example "3RD PLACE  1234 M". That place is worked out when the game ends, but another copy of the game may keep its own records before the player has finished typing their initials. The place shown can then be wrong. The panel should show only the height reached, with nothing about a place that may no longer be true.

Today InitialsView::Draw prints a second line under "NEW RECORD". It builds that line from PlaceText(entry.Place()), two spaces, then the score and " M". PlaceText maps a 0-based place to "1ST"/"2ND"/"3RD", or to "TH" for anything higher. The place comes from InitialsEntry, which takes it in its constructor at game over. While the player types, another instance can keep records and shift the table, so the number on screen goes stale. Working the place out again on every draw would still be a guess until the record is actually kept. The honest fix is to stop showing a place at all. So the line becomes just std::to_string(entry.Score()) + " M". PlaceText, its array of suffixes and the <array> include all go.

The same cleanup reaches other code. InitialsEntry stops holding a place and its constructor no longer takes one. The header comments for the view and the entry need rewording. Callers that construct the entry need updating too. The tests should drop the place-naming case and the place field in the widest-entry cases. They should check that the text pixels equal "1234 M" plus the two off-cursor letters drawn at twice the size.